When an AMI parameter file fails to parse or fails the tree checks, the error says what is wrong but not where. Someone with a long .ami file has to hunt for the stray parenthesis, the empty list or the bad leaf by hand. Each such error should name the source line where the text actually goes wrong, not the first or last line of the file. Messages about an AMI tree built from a string, which has no source lines, should keep their current form. Internal-error messages should also stay as they are.

Today the .ami text is gathered line by line into one buffer, with comments stripped and leading whitespace trimmed. The parser and the tree checks then work on that buffer alone. The checks report through MSG_ErrorCode with no line, and the tests expect no line number in any failure message. Once the lines are joined, nothing records which source line a given offset came from. Reporting PARSE_GetLineNumber at that point would be wrong, because it probably points at the last line read, not at the offending list.

My plan is to record a mark each time a line's text is appended: the buffer offset where that text starts and its line number. A lookup then finds the last mark at or before an offset with a binary search, since the offsets ascend. The tree checks set a current line from the node they are examining and report through a helper. That helper uses the line-aware error type, temporarily points the message log's line source at that line, and restores PARSE_GetLineNumber afterwards. A message code also needs a va_list entry point so the helper can choose the type at run time. If the line is 0, as for a tree built from a string with no marks, it falls back to the plain error. If growing the mark table fails, lines are named less precisely but never wrongly.

Some edge cases matter. A blank or comment-only line still gets a mark, so the line that follows it is numbered correctly. The comment-only file keeps its unnumbered "should start with a parenthesis" message in the expectations. The PROGRAM BUG case for two top-level lists also stays unnumbered. "No Reserved_Parameters found" now reports line 1, where the top list starts.

The tests should pin down that the reported line is the one where the text went wrong. They should cover an unclosed list whose last open parenthesis is on line 3, and a surplus closing parenthesis on line 3. They should cover an empty "(c)" on line 3, and a "(c )" on line 4 after a blank line. They should also cover text that does not start with a parenthesis, on line 3 after a comment and a blank line. The other existing one-line cases now all expect "(line 1)" in their messages.